When the shape name dialog's name can't be copied because memory runs out, AskName still reports success, and the caller gets an empty or broken name without any warning. That failure should be caught. The user should see the usual "Memory allocation problem..." error box, and AskName should return 0 so nothing is named with bad data.

Today i_Confirm copies the edit line's text into m_name, and AskName then assigns dialog.GetName() to the caller's name and returns 1 whenever Run gave 1. CKLF_String assignment can fail, and a failed string reports IsError. Neither copy is checked, so an out-of-memory copy passes through as if it worked. I keep i_Confirm as it is, so the failed m_name stays failed, and cast the assignment to void to show the result is ignored on purpose. I add a short comment there. AskName does the checking, because it owns the parent window and the return value, and i_Confirm does not. It tests GetName().IsError() first and then the result of copying into name. If either fails, it shows the message box through m_App (only if m_App exists) and returns 0. This matches the pattern the other dialogs use, so the file needs CKLF_App.h included.

One edge case: after a failure, the caller's name may already hold a failed value. Returning 0 tells the caller to ignore it. A test should simulate an allocation failure, first in the edit line text copy and then in the final assign. In both cases it should check for a 0 return and the error box. On a normal run it should check for a return of 1 and the right name.